Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long ConversionPass calls with two lambdas, long find_if and EXPECT lines, and a GTEST_SKIP message. Some tables are aligned by hand in ways the formatter would rewrite. As a result, a formatting check over the tests flags these files, and any later edit near them brings in unrelated whitespace churn. I want the names test and the related test files to match the formatter's output exactly. No test should change in what it checks or how it behaves.

These files mostly follow the formatter's style, but a few lines were written or edited by hand and never reformatted. In the names test, the ConversionPass calls that pass `[] {}` and a Litery or Litery2 lambda run well past the column limit. So do the `find_if` over kOddNames and the EXPECT_NE that searches for "dłuższa niż 255 bajtów". The `numbered` table in OddNamesAreListedAndRenamedExactly packs two or three pairs per line with hand-made column alignment. The sibling test files have the same problems: the expected-calls table in the numbering fault test, the runDriver calls with environment overrides, the `/dev/shm` base path choice, and the root-only skip messages.

The cause is simply that nobody ran the formatter over these spots. The fix I want is to let the formatter decide every layout rather than hand-wrap each line. If I wrap by hand, I will probably pick breaks the formatter disagrees with, and the next run will churn them again. So I accept its choices even when they look a little odd. One example is breaking right after `ConversionPass(` and putting `list, renamer, view, [] {}` on its own continuation line, which is how it handles a call with several lambda arguments. Another is one pair per line for `numbered`, because the initializer ends in a trailing comma. A third is regrouping the expected-calls pairs into three columns.

The emoji row of kOddNames needs care. Its literals are already split into adjacent pieces, `"...zdj\xC4\x99" "cie.jpg"` and the upper-case counterpart. That split matters. A hex escape keeps consuming hex digits, so `\x99cie` written as one literal would read the `c` as part of the escape and change the bytes. The formatter puts each adjacent piece on its own line. That is fine, because concatenation still happens at compile time and the pieces stay separate tokens. I must not "tidy" them back into a single literal. The decomposed Polish row and the not-UTF-8 row keep their escapes untouched.

Nothing outside whitespace and line breaks should move. The lambdas still call Litery with CaseMode::AllUpper and CaseMode::AllLower, and Litery2 with ReplaceMode::PolishToPlain and ReplaceMode::SpacesToUnderscores. The order of the `numbered` pairs (Plik1.txt for "command substitution" through Plik8.jpg for "emoji") is preserved, and so is the order of the expected rename calls, which are compared positionally. The `<< error->what()` diagnostic simply moves to a continuation line. The single-statement `if` before GTEST_SKIP and the range-for with EXPECT_EQ become two-line bodies without braces, which keeps the control flow the same.

Other test files probably carry similar overlong lines. The interference test, the full-folder load test and the root filesystem test all have the same ConversionPass pattern, so I reformat them together. That way a single formatter check over the test tree comes out clean, rather than leaving half the files dirty. Whether any non-test sources also need a pass still needs a look.

As for verification, there is no new behavior to pin down. The existing suite must behave exactly as before: the Names tests, the numbering and conversion fault tests, and the load and root tests wherever they are not skipped. Running the formatter in check mode over these files should report no differences. That is the real guard against the drift coming back.